Converting a large drawing is slower and uses more memory than it should. Once the new pipe runs are recognised, they are copied onto the end of the full run list, and auto-connect then checks, run by run, that those copies really sit at the end before it treats them as the new runs. The search for joins also repeats work for every nearby candidate, even when the run being joined is an arc and can never join anything. The conversion's results must stay exactly as they are today; only the wasted copying, comparing and repeated checks should go.

Today OnConvert copies network.newSegments onto the end of network.allSegments and leaves newSegments full. AutoConnectPipes then needs to know whether the new runs are that tail or a separate set. It finds out with std::equal over the last count entries of allSegments, comparing every GjSegment. So the new runs exist twice, and each one is compared once more just to learn something the caller already knew. Inside the join loop, each candidate B costs a name comparison, and one whose name matches costs up to two RunBulge lookups before the collinear test; RunBulge(net, a.id) is repeated for every such candidate even though it depends only on A.

I want the caller to state the fact instead of auto-connect guessing it. A new helper, AppendNewRuns, moves the new runs onto the end of allSegments with move iterators, adds their count to a new newAtEnd field in PipeNetwork, and empties newSegments. AutoConnectPipes reads that as "moved" when newAtEnd is non-zero and newSegments is empty. It then takes count as newAtEnd, clamped by std::min to the size of allSegments, and skips the comparison. The old std::equal path stays for callers that still hand over newSegments, so the old contract keeps working. I reset newAtEnd to 0 straight after reading it, so a second call cannot act on a stale count. PipeNetwork::clear() has to reset it too, and OnConvert switches from the insert to AppendNewRuns.

For the loop, the arc test for A moves out of the slot loop, before the query, so an arc never queries at all. A's arc state probably does not change during its own loop, since it only ever joins straight runs. For B, the order of the tests changes: the id check and collinear come first, then name and bulge. Every one of these tests just skips the candidate, so the order cannot change which pairs join. It only means most non-collinear neighbours cost no string compare or bulge lookup.

A test should pin down that a full conversion gives the same joined runs as before. It should also check that after AppendNewRuns, allSegments holds the runs in order and newSegments is empty. A second AutoConnectPipes call must not reuse the old count, and a call made with newSegments filled in the old way must still be handled.